On a high-density screen, where devicePixelRatio is above 1, the knight's-tour board looks blurry. The numbers and the knight picture are drawn at one device pixel per logical pixel and then stretched. The board should be drawn at the screen's own resolution, so numbers and cell edges stay sharp. It should also stay sharp when the window is moved to a screen of a different density. The knight art should keep its blocky look and not be smoothed. On ordinary screens the board must look exactly as it does today.

Today the off-screen picture FPicture is made at side × side logical pixels in FitToCells, and that only happens when its size changes. paintEvent copies event->rect() from it one-to-one. On a screen with ratio 2, Qt then stretches those pixels and the text comes out soft. The digit strips in TDigitSprites are rasterised with the logical font, and the knight image is used at its native size. So nothing is ever drawn at device resolution.

I will move the picture setup into a new FitPictureToScreen, called from FitToCells. It builds FPicture at size × ratio and tags it with setDevicePixelRatio, so the existing logical-coordinate painting lands on device pixels. I keep the loaded art as FKnightArt and derive FKnight from it by nearest-neighbour scaling rather than smooth scaling, so each art pixel becomes a solid block. DrawCell's changed-rect must use FKnightArt.size(), because that is the logical size; FKnight's size is now in device pixels. The digit sprites get a SetRatio. They rasterise glyphs with a font scaled by the ratio, and their drawing positions are counted in device pixels, so digits copy pixel for pixel. In paintEvent, a mismatch between the picture's ratio and devicePixelRatioF means the window has moved screens. In that case I rebuild and repaint from state before copying. The copy's source rect must be scaled by the ratio.

Fractional ratios such as 1.5 still produce non-integer sprite offsets, which I accept for now. A test should force ratio 2 and then check three things. A bare cell spans exactly w × w device pixels with a hard edge at the cell boundary. A number matches text drawn at device resolution in a font r times larger. The result is closer to that than to a 1x rendering enlarged.